Both programs still start without the session holder (the About box) and the program-wide archive operations object; startup comments list them as still to come. Startup should create both, creating the body folder and copying the product identity into the holder before its settings are reread. The unused working-folders helper on the holder should go.

TAboutBox::CreateWorkingFolders walks AdminFolder, TempFolder, WorkFolder, ReportsFolder and SnapshotsFolder through EnsureFolder. It tries every folder even after a failure and reports false if any one fails. The startup path I am building probably has no use for it. The new TDbpack constructor makes only its own blob folder with QDir().mkpath, then fills DatabaseKind, LastConnectionSection and the captions on the holder and calls LoadSettings. Keeping a public method with no caller only adds surface to maintain, so I am removing it from the header and the source. The private CreateAdminFolder stays.

Its tests go with it: the dedicated folder-creation test, and the one expectation in SavesReportFailureWhenNothingCanBeWritten. That test still checks SaveLastConnection and SaveLanguage. New tests should pin down the constructor. The blob folder should exist under the table folder of the file list, even when the list entry lacks a trailing slash. DatabaseKind should be "XML", the identity fields should be copied, and the settings should be reread under the final section name.